Every origin connection the proxy opens for plain HTTP lasts only as long as the client connection that opened it. When a client ends its connection, or says `Connection: close`, the proxy closes the origin connection too and passes that close on to the origin. The next client going to the same host and port then pays for a fresh connect. Finished, reusable origin connections should outlive their client and serve later clients of the same host and port. They must expire when idle and close at shutdown, and a connection tied to one client's credentials must never be shared.

Today `HttpSession` owns its origin descriptor outright. Its destructor calls `closeOrigin()`, so whatever state the origin connection is in, it dies with the client. `serveRequest` also passes the client's `close` flag straight into `forwardRequestHead`, and `exchange` treats that same flag as "the origin was told to close". A client that sends `Connection: close` therefore makes the origin end a connection that could have served someone else. `useOrigin` can reuse only the session's own kept connection. Switching host closes it.

I want the server to hold a pool of idle origin connections keyed by host and port. A session hands its connection to the pool only when the last response finished cleanly, with the connection still reusable and the request complete. I'll track that as a separate `m_originIdle` flag, set at the end of `exchange`. A new `releaseOrigin()` either gives the descriptor to the pool or falls back to `closeOrigin()`. The destructor calls it, and so does `useOrigin` when the host or port changes. A busy connection to the same host is still just closed.

To get connections worth keeping, the client's close has to stop reaching the origin. I'll separate `originCloses` from `close`: the origin is told to close only when the client isn't speaking HTTP/1.1. An HTTP/1.0 client still propagates the close. `exchange` then takes both flags instead of deriving one from the other. The existing test row "origin that ignores Connection: close" now expects `GET /one HTTP/1.1` without the header, so I'll rename and update it.

Credentials come first among the edge cases. An origin may bind authentication to the connection, as with a Negotiate exchange. So a connection that carried an `authorization` header, or got a 401, is marked `m_originPrivate` and always closed, never pooled. The second case is staleness. The origin may drop an idle connection while it sits in the pool. The session already retries on a kept connection that ended before answering, and that retry keys off `m_originKept`, so a taken connection must set it. I'll allow taking from the pool only for requests without a body, and only before any retry, so a request goes out again at most once. After a failure the fresh attempt uses a new connect.

Expiry should not wait for the next request. The accept loop already wakes on EAGAIN/EWOULDBLOCK, probably through a receive timeout on the listen socket. I'll split that case off and call the pool's expiry there, leaving EINTR and ECONNABORTED as plain continues. Lifetime matters too. The pool is constructed with a callback to `closeDescriptor`, so descriptor bookkeeping stays in one place. It is declared before `m_workers`, so the workers are destroyed first. The server destructor closes the pool explicitly after `m_workers.stop()`, because workers may still be releasing into it until then. Release order in `~HttpSession` closes the client first, then hands off the origin.

A public count of idle origin connections lets tests see the pool. The tests should pin down several things. Two sequential clients that each say `Connection: close` reach the origin over one connection, and the origin sees both requests without a close header. An origin that announced its close is not kept. Neither is a connection that got a 401 or carried `Authorization`. A pooled connection the origin dropped leads to one clean retry on a new connection. Because that retry races the origin's close, a test may need to accept either of two request sequences at the origin.